The environment-variable parser of the simulated platform carries more code than it needs. Its 32-bit integer reader is a hand-written digit loop with its own overflow checks, which the standard library already does. The fault-list reader copies the card index through a throwaway variable, and the default configuration sets each card field by field. I want this code shorter and easier to trust, with no change to what it accepts or rejects and no change to the messages users see for bad MOLA_SIM_* values.

Today `sim_parse_int32` takes an optional leading '-', rejects empty input, and adds up decimal digits in an `int64_t`. It gives up once the value passes 2147483648, negates, and then rejects anything above 2147483647. So it accepts exactly the range of `int32_t`, allows no '+' and no whitespace, and writes `*value` only on success. `std::from_chars` into an `int32_t` has the same rules: an optional '-', decimal digits, and an out-of-range error. If I also require that `ptr` reaches `text + length`, trailing junk is refused too. I keep writing through a local and storing only on success, so callers never see a partial value. This needs `<charconv>`, which the compiler must support for integers.

In `parse_faults` the temporary `k` is only there to copy into `card`. I can parse straight into `card` once it is declared as an `int32_t` rather than an `int`. A failed parse short-circuits before `card < 0` is checked. A negative index fails the check and gets the same message. In both cases the lambda returns false, so `sim_add_fault` never sees a bad card. In `sim_default_config`, writing `{CARD_MODEL_PCI, 9}` assumes the card struct is an aggregate that starts with model and then revision. The brace form also resets any later fields to their defaults, so I still need to check that nothing set earlier in `SimConfig` is lost.

A test should pin the integer reader at its edges. "2147483647" and "-2147483648" parse. "2147483648", "-2147483649", "", "-", "+1", " 1" and "12a" are rejected. Leading zeros are still accepted. For faults, "x@-1", "x@" and "x@abc" should each give the "is not a card number" message, and an entry without '@' should still reach `sim_add_fault` with card -1. The default config should still show two cards with the same models and revisions.